The scheduler can only play a reservation's audio CD track. It should also play sound files in the same way: repeat until the reserved time runs out, show the playing icon meanwhile, and stop on a click of the tray icon or on shutdown. The looping, countdown and icon logic now lives only in the CD player. A second player should reuse that behaviour rather than copy it, so that the two cannot drift apart.

Today CdPlayer does everything by itself. It holds m_playing, m_secondsLeft and m_playRange. Play copies the ranged play command into m_playRange and sends it with notify. OnNotify sends that command again after a successful end, and on failure calls Stop and reports IDS_CD_REPEAT_FAILED. TickCountdown counts down and stops once one second or less remains. Stop sends stop and close and restores the idle icon. None of that is specific to a CD except the commands and the error id. A sound player needs exactly this loop, and copying it would duplicate subtle details such as the 1-second cutoff and ignoring notifications while idle.

I'll pull it into an MciPlayback base holding the MCI reference, the playing flag, the countdown and the stored command. A PlaybackHost carries ShowTrayIcon, and the new header carries kMciStringSize. CdPlayerHost keeps only ReportError. CdPlayer keeps its drive commands and overrides Stop (to pass m_device.stop/close) and ReportRepeatFailure. Play switches to Opened, PlayNotified and ShowPlaying, and checks IsPlaying() instead of the field.

Because both players share one MCI notify message, the frame forwards each notification to both. Only the playing one reacts, since OnNotify returns early when m_playing is false. The frame's tick, tray click and shutdown handling also need the sound player added.

Tests should pin down several things: the CD sequence is unchanged; a repeat failure still stops and reports IDS_CD_REPEAT_FAILED; the countdown still stops at the same second; a notification reaching the idle player is ignored.